Drawing a large rectangle or line through the native raster path holds the Python interpreter lock for the whole scan conversion. Other Python threads stall while a big shape is filled or a long thick stroke is drawn. Large rectangles and lines should let other threads run while pixels are written. Small shapes should stay as fast as they are now, and the result on the canvas must not change.

Right now rect_2d and line go straight to raster::rectangle and raster::line once native::ends, native::thickness and native::target succeed. They write the canvas bytes with the GIL held. That work touches no Python object, so it could run unlocked. Releasing the lock has a cost, though: a blocked thread needs time to wake, so a small shape is better drawn while still holding the lock. I'll estimate the pixels each shape may write with native::shape_pixels. For rect_2d I use the corner box from xy, with thickness -1 when filled so the whole clipped box counts, and nth otherwise so only a band the width of the outline counts. For line I use the endpoint box with th. That estimate goes into native::draw_unlocked, which picks the fill or outline threshold and keeps arr alive while the lock is off. Putting the decision in one helper, instead of calling run_unlocked directly here, keeps the thresholds consistent with the other shapes moving to the same path.

Edge cases: a box lying fully off the canvas clips to zero pixels, so the lock is kept. A filled rect still goes through rect_reach first and returns false unchanged, before any drawing. Tests should check that pixels come out identical on both sides of the thresholds. They should also check that another thread makes progress while a large filled rect draws.